Sorting the notice list by time should never fall into a slow path. Today, when memory is short at sort time, the list falls back to an order whose cost grows with the square of the count, which stalls with thousands of notices, and each sort takes and returns memory of its own. Memory is most likely to be short exactly when the list is at its largest. Sorting should always run in n log n and never need memory. The list should also report how many bytes of text its entries hold, so a bound on that total can be enforced.

Right now `SortByTime` allocates a scratch array of `count` pointers on every call with two or more entries. When that succeeds it uses `SortThroughScratch`. When it fails it uses `SortInPlace`, an insertion sort that is stable and needs nothing but is quadratic. The fallback shows up at the worst moment: a large list under memory pressure. The per-sort allocation is also churn that the list does not need, because `Reserve` already owns the storage.

I will make the scratch array part of the storage block itself. `Reserve` will allocate twice `grown` pointers, keep `entries` at the front and point `scratch` at `larger + grown`. The scratch array then always matches the capacity, and `SortByTime` can call `SortThroughScratch` unconditionally. `SortInPlace` goes away. I prefer one block over a second separate allocation in `Reserve`, because a second allocation would need its own failure handling and rollback, and a failed growth must leave the list as it was. With one block the existing rule still holds: if the allocation fails, nothing changes. Growth copies only the live entries. Whatever sits in the scratch half is irrelevant, because the sort writes before it reads.

Doubling the block means the growth limit has to tighten. The old guard let `grown` approach 0x3FFFFFFF, and twice that times the pointer size could overflow the size computation. I will lower it to 0x0FFFFFFF / 2, so the doubled size stays well inside range.

The `scratch` pointer has to track `entries`. It is set whenever the block moves, and it is cleared in `Release` next to `entries`. `Clear` keeps the block, so `scratch` stays valid there. Since `count >= 2` implies a reservation has happened, `scratch` is never null when the sort uses it. The constructor initialises the new members, and the header comment can now promise that a sort never needs memory.

For the text total, I will keep a running `textBytes`. It grows by `entry->TextBytes()` in `Append`, only after the entry is stored. It falls in `RemoveArrivedUpTo` before each delete, and it resets to zero in `Clear`. Two things still need a look. First, any other path that deletes or replaces entries must adjust the counter too. Second, an entry's texts must not change while the list holds it; otherwise the counter drifts.

Tests should pin down several things:
- Sorting stays stable for equal times across a large list.
- Sorting works right after growth, when the block has moved.
- Sorting works after `Clear` followed by more appends, and after `Release` and reuse.
- A failed `Reserve` leaves `entries`, `scratch`, `count` and `capacity` untouched.
- `TextBytes()` equals the sum over the held entries after appends, partial removals and clears, and is zero when the list is empty.